The illustration panel cannot take pictures from image-generation plug-ins. Today the plug-in protocol lets the host create objects, but it gives no way to ask a plug-in to open its own window and hand back a picture. Users want third-party generators to feed illustrations into the panel.

The plug-in header today declares IComponentObject, which receives the host interface after creation, and IComponentServer, which makes objects by class id. Neither says anything about making a picture, so the host has nothing to call once it has created a generator. I am adding IImageGenerator, derived virtually from IUnknownEx like the others. It uses one GUID as both its category and its IID. Run(QWidget* owner) shows the plug-in's own window, with owner allowed to be null, and reports whether a picture was made. SaveToStream(TStream&) writes that picture as a BMP at the stream's current position. Failures throw.

A plug-in does not link the host's stream code, so it may only call TStream's virtual Write. I say that in the comment so plug-in authors do not reach for other members. QWidget and TStream are forward-declared, so the header does not pull in Qt or the stream code. On the host side, the illustration panel gets an import window, and the module exposes its host object through PluginHost(). Tests should drive the test plug-in so that Run answers picture, none and throw. They should check that a 40×30 picture in the expected colour arrives, and that the other two answers leave the panel unchanged.